Several tests and test helpers each parse /proc/<pid>/stat themselves, and each does it a little differently: some check bounds, some do not, and some index past the closing parenthesis without a length check. We want one shared way to read a process's state, parent and CPU time, so these helpers agree and stay correct.

In this test file, `stopped(pid)` opens /proc/<pid>/stat, reads the first line, finds the last ')', and checks that the character two places after it is 'T'. It does guard against a missing ')' and a short line. Other helpers do nearly the same thing with small differences. Some asleep checks index at close + 2 after rfind(") ") with no size check, `cpu_ticks` sums fields 14 and 15 by counting, and the temp-folder code skips fields to reach the start time. The parsing is repeated and drifts from copy to copy. I am moving every caller onto the kernel's ProcessIdentity facility, which gives `process_status(pid)` returning an optional status with state, parent and cpu_ticks.

Here `stopped` becomes true only when a status exists and its state is 'T'. A process that is gone or unreadable gives nothing, so it counts as not stopped, which matches the old behaviour. The `<fstream>` include goes away in favour of the new header. A test should pin down that the stopped-program case still detects 'T' after SIGSTOP and stops detecting it after SIGCONT.